Recalculating the score is too slow on big contest logs. Every row with a call looks the member and the country up again, rereads its date and time through the general date reader, and builds string keys to check duplicates. The same calls come back again and again in a log, so most of that work is repeated. I want the pass to run much faster on large logs. Every row must still get exactly the same points, member number and note as now, including the same errors on dates that cannot be read.

Right now `calculer_score` walks the rows and, for each row with a call, `points_ligne` runs `chercher_membre` and `trouver_pays`. It parses the date and time by joining them into one string for `lire_date_heure`. It checks the same-day and same-band rules in `LignesPrecedentes`, which holds a `QHash` keyed by QString and by QPair<QString, qint64>, plus a `QSet` of QString pairs. `retenir_ligne` then records the row. A call that appears a hundred times is looked up a hundred times. Every duplicate check hashes whole strings with QHash's seeded hash, and `points_bande` is recomputed per row. The cost is in this repeated work, not in the rules themselves.

The reference files cannot change during a pass, so I keep one record per distinct call text. It holds the member result, the member number, the same-day keys, the F8ZTC bonus flag, and the continent, which is fetched lazily, only when the row gets past the date and same-day checks, as it does today. Member numbers, band cells and calls are interned to small integers, and the duplicate structures become an unordered_map and unordered_set keyed by two ints packed into a quint64, with a short FNV-1a hash for the interning maps. Band points are cached per band text, for both continent cases. I could just swap QHash for a better hash and keep string keys, but interning fits better: the number of distinct calls is small, and an int key makes the pair lookups trivial.

Dates are almost always "dd/mm/yyyy" and times "hh:mm". I read those shapes directly and fall back to `essayer_date`, `lire_date` or `lire_date_heure` for anything else, including impossible dates like 31/02 or times that QTime rejects. The fallback matters because the same-day rule reads dates on purpose so that a bad date throws its conversion text. In `deja_le_meme_jour`, if neither the fast read nor `essayer_date` reads the date, I still call `lire_date` on the cell so the same exception comes out. I still need to check that `vers_jours(date, time)` gives exactly the value `lire_date_heure` gives for the same text, or the contest window comparison could shift.

There are subtleties I must keep. The same-day lookup uses the call as written, while recording uses the trimmed call. Both must resolve in one key space, so the looked-up and trimmed forms share one set of ids. For the `illisible` slot and `points_par_jour`, a later row overwrites an earlier one, as QHash's `insert` does now. Rows with an empty call keep their old cells and still feed the same-band set. The band rule compares the raw band cell, while points use the combo band when the cell is empty. `fixer_cellule` on the member column probably does not stick when the table has fewer columns than `nb_colonnes_journal`. In that case I reread the cell instead of trusting the cached number, and I gate that on a `complete` flag.

The `Passe` struct now has initialised members, so the trailing `{}` of the aggregate initialisation in `calculer_score` would land on `complete`, and I give it a constructor. The include of `log/erreur.h` looks unneeded afterwards, but I should confirm nothing in the file still relies on it.

Tests should compare the new pass against the current behaviour on the same logs. They should cover repeated calls, calls with surrounding spaces, same-day duplicates, the same member on the same band, rows with unreadable dates both above and on the current row, rows with an empty call but old points, empty band cells, dates in other accepted formats, and a table missing columns. They should check points, notes, member numbers, the total, and which exception text is thrown. A large generated log would show the speed-up.